When the window is closed, or the app is otherwise asked to quit, partway through a run, the harness ignores the request and keeps stepping frames until the requested count is reached. The summary, both the JSON and the plain-text line, then reports the requested frame count rather than the number of frames that actually ran. The harness should stop promptly on a quit request, and the reported frame count should match the frames actually simulated, so timing statistics and results are not misread.

The main loop calls view->pollEvents() once per iteration to drain window events and the main-thread queue, but it discards any signal that a quit was requested. So closing the window has no effect, and the loop keeps calling director->runOneFrame until it ends on its own. Afterwards, both the JSON summary and the human-readable line print options.frames, which is the requested count, not the count actually run. I'm making pollEvents return false once a quit is requested and breaking out of the loop when it does. That needs a matching change wherever pollEvents is declared and implemented, probably in the view class and each platform backend, and those still need a look. I break before advancing clockSeconds or running a frame, so the aborted iteration is never counted.

For the reported count, I could add a separate counter, but frameMs already gets exactly one entry per completed frame. So I use frameMs.size() as framesRun and report that in both outputs. That keeps the count consistent with the median, p99 and max figures computed from the same vector. One edge case is a quit before any frame runs: framesRun is then 0, and percentile over an empty vector needs checking to make sure it is handled sensibly. A test should pin down two things: a quit delivered midway stops the run early, and the "frames" field equals the number of frames simulated rather than options.frames.